Signatures and calls in the block-inserter source are wrapped at a narrower width than the rest of the codebase is moving to. The goal is to reflow them to the wider line limit the project is adopting, so that headers, sources and tests read alike and formatter runs stop producing churn. Behaviour must not change at all.

Right now the two `BlockInserter::insert` overloads break their parameter lists after `position` or `scale`, and the `setAttachment(mtextAttachmentFor(...))` call in `appendAttribute` wraps its second argument onto its own line. Those breaks come from an older, narrower column limit. The matching header declaration, `UIS_MText`, `ZcGeMatrix3d`, `ZWBlockDef`, `ZWUserInput` and the tests are being reflowed to the wider limit at the same time. This file has to follow, or the next formatter pass will flag it as out of step.

I am doing this as a pure formatting pass, not mixed with any logic edit, so that a review only has to confirm the tokens are unchanged. The first overload still forwards through `ZcGeScale3d(scale)`. The early return of `CadStatus::kBlockNotDefined` stays as it is, and so does the attribute-copy sequence. The only thing to check is that each joined line now fits the new limit and breaks where the formatter would break it. There is nothing new to test. The existing inserter tests passing unchanged is the check, and that shows the reflow changed no behaviour.